Extracting an archive makes a directory-creation request for every parent directory of every member, even when the member before already requested the same directories. Members come in name order, so most of these requests repeat. Under Wine each one is a round trip to the server, which slows extraction. Directories already requested in the current walk should not be requested again, and directories that are new should still be created.

Right now CreatePathDirectories walks the path character by character, copying into a local buffer. At each single-byte '/' it terminates the buffer and calls PortCreateDirectory, so every ancestor is requested again for every file. The outcome of those calls is never checked, because a missing directory just makes the file's own creation fail later. Requesting a directory a second time therefore changes nothing. I'll keep, in the workspace, the prefix of the last path up to and including its last '/', plus its length. A new path then compares bytes against that prefix, and a '/' that falls before the first differing byte closes a directory already requested. Equal bytes from the start are equal characters, so DBCS trail bytes that happen to be 0x2F cannot fool the comparison. Keeping only the last path rather than a set of all paths fits the name-order argument and costs little.

The overflow exit has to become a break, so that the stored prefix is still updated. OpenArchive must reset the length, because a stale prefix from an earlier walk would skip directories that are now needed. The test fixture needs an allocated workspace. The test should show three things: a removed directory is not re-requested for a path that shares it, a path whose prefix differs records a new prefix, and returning to the earlier prefix requests the directory again.